When the program's own folder can be written to, as with a copied or self-built install, editing a shipped template through Ctrl+D overwrites the program's copy instead of saving the practice's version in its own data folder. The shipped templates should never be modified. Edits should always land in the practice's template folder, and the next printout should use that edited copy.

Right now practiceFolder returns the program folder whenever it is writable, and writablePath hands back any path that can be written. So when the shipped folder is writable, a Ctrl+D edit of a shipped template is saved over the shipped file. On top of that, Trepmodul::templatePath skips the practice folder entirely when a folder override is set. That is why a test with an overridden, writable program folder can't show the edit ending up in the practice's copy. To fix it, practiceFolder should always return the GenericDataLocation path ending in "/vandor/templates". practiceFile and writablePath should take the shipped folder as a parameter, so the override is honoured without each function reaching for the global programFolder.

writablePath also has to refuse anything that lies inside the shipped folder, even when that spot is writable. Comparing raw strings is fragile because of symlinks, "..", and files that don't exist yet. So I resolve both paths to a canonical form, falling back to the cleaned absolute path. Then I check whether the path relative to the shipped folder starts with "../", is exactly "..", or is absolute, which covers a different drive. An empty shipped folder means nothing counts as inside it. On the caller side, templatePath and templateFolders become plain pass-throughs. The test should check that the shipped bytes are unchanged, that the copy exists under XDG_DATA_HOME, that the status message names that copy, and that the next printout shows the edit.